Callers of the serial link have to read a scatter of public flags to learn how a transaction ended, and the tests read them too. Today that means Abandoned, ResendNeeded and AwaitingReply on the link, and UnitInfoText reached through raw char arrays. No single value says whether a command or query was done, refused, timed out, hit a lost port or was abandoned by the operator. The link should report each transaction's ending as one result through accessors. The read and query tests should then check that result rather than poke the old fields.

The link keeps its state as public members of LinkState. Abandoned is set when the operator cancels at the way out of the resends, ResendNeeded and ControllerError are set along the way, and UnitInfoText is an array of fixed char buffers indexed by unit. The tests here reach straight into them. The query rejection test compares rig.link.Abandoned with !c.ok. The unit test reads rig.link.Abandoned after QueryUnit gives up. The full-read test wraps UnitInfoText[1].data() in a QByteArray. Because these are loose booleans, a caller can't tell a timeout from a refusal or a closed port without reading several flags in the right order.

LinkState is being replaced with a TransactionOutcome enum and a TransactionResult that carries the outcome and the controller's error code. The link exposes it as lastOutcome(). The other fields move behind accessors such as commandChecksum(), awaitingReply() and unitInfoText(). I prefer one result over adding more flags: each transaction gets exactly one ending, and done(), unitDidNotAnswer() and controllerRefused() answer the common questions directly. NotStarted covers the closed-port case, which the old flags couldn't express.

In this file, the abandonment checks become comparisons against TransactionOutcome::Abandoned. In the rejection test, the equality with !c.ok has to hold both ways: a successful query must leave an outcome other than Abandoned. The info-text check uses unitInfoText(1) and should still equal the unit's text. The version check stays as it is. The other suites also need their flag reads replaced, for example editingAllowed giving way to waitingForUnits, and the network test's reads.